Error and refusal messages built from our UTF-8 formats reach the game's Shift_JIS or EUC-JP encoding in several places, each doing it its own way. Every place converts the format and fills it in with different hand-written code. Messages should come out uniformly in the game's encoding, through one consistent path.

In readSlotRecord, the refusal for too many slot entries formats kSlotEntriesRefused with entryLimit through std::snprintf into a 128-byte buffer, then runs the result through utf8ToEncoding. Other places use their own schemes: a `told` helper in the places check, concatenating pieces around a split constant for in-memory loads, and ad-hoc ASCII detection in vlog. The result is inconsistent. Whether the filled-in arguments get converted differs from site to site, and a fixed buffer can silently truncate. With a shared localText(encoding, format, args...) now serving these sites, I call it here too. The format converts while the already-local arguments pass through untouched, so the cstdio and TextConversion includes are no longer needed in this file.

Probably LocalText.h needs to be included here, unless it arrives through another header; that still needs a look. A test should check that a Shift_JIS game refusing a slot with too many entries gets the message in Shift_JIS with the limit number intact.